Every table cell carries its own full copy of its format (about 100 bytes) and its language tag. Large tables, whose cells share only a handful of formats and languages, waste a lot of memory this way. Each distinct format and language should be stored once per table and shared by the cells that use it.

Today `TableCell` holds a `CellFormat` and a `std::string` language by value. The readers fill `cell.format` directly, push the cell into `t.cells`, and then go back over the cells to patch fill, vAlign, wrap and borders in place. The plan is to make the cell hold two `uint32_t` indices into per-table vectors of distinct values. Index 0 is the default format and the empty, unknown language.

The format hash already exists as `FormatTable::Hash`, so I move it into the header beside `CellFormat` as `CellFormatHash`. The table and `FormatTable` then share one hash and the writer's lookups don't change. Interning checks index 0 first, since most cells use the default. Otherwise it walks the equal_range of a hash multimap, so collisions are handled. Languages hash via `std::hash<std::string_view>`, which makes the lookup work from a string_view without building a string.

Cells are now added through `addCell`. The later fix-up passes have to copy the format, modify it, and store it back through `setFormat`. Every other reader of `cell.format` and `cell.language` probably still needs moving to `Table::format` and `Table::language`.

Tests should cover these cases:
- equal formats share one index;
- a default cell stays at 0;
- a cell's format after `setFormat` matches the edited value.